The overlap tables for both calculation dialogs name each field as lying over the caption above it. In the actual layout it is the captions that reach a pixel or a few into the neighbouring fields. The tables and their comments should record the real direction, so they describe the layout accurately and agree with the unit-label entry.

Each dialog's kOverlaps lists the pairs of controls that are allowed to intersect. Today every field/caption pair puts the field first, for example kVelocityField before kReynoldsLabel. The one entry I trust, the unit label over the pressure caption, puts the control that is laid over first. Read by that convention, the field entries claim the fields cover the captions. The geometry is the other way round: the captions extend into the fields above or below them. So I reverse each pair to caption first and field second, and I rewrite the comments to say that captions reach into the fields. The other dialog's table needs the same reversal so both read the same way. The "(МПа)" entry stays as it is.

I am not widening the allowance in both directions, because that would hide a real ordering mistake. I still need to check how the overlap check treats pair order. If it ignores order, this change only fixes the documentation. If it matches order, the reversed entries are what make it pass. A test should build each dialog and assert that every real intersection matches a listed pair in the listed direction. It should also assert that no listed pair is stale, meaning it has no matching intersection.